The track list and nearby editor widgets each keep their own private copies of the same small helpers. One asks whether a key is held, one loads an image or icon from the resource manager, and one selects or unselects a track through an undoable command, including the "unselect everything that is selected, last first" loop. The copies have already drifted: one runs commands through the global editor and the other through the editor passed in. I want a single shared version of each, so selection, undo order and key handling behave the same everywhere.

Today the track row file defines three helpers in its anonymous namespace. KeyDown asks SApplication whether a key is down. LoadImage goes through SApplication to its resource manager and returns null if either is missing. SetSelected wraps a new CMD_TrackSelectOperation and runs it through Execute, which uses GEditor and executeCommandPtr. The track panel has its own SetSelected, which takes an Editor& and calls executeCommand on a stack command. The virtual keyboard input code has another KeyDown, and the keyboard panel builds an SSvgIcon by reaching into the resource manager inline. These are the same few ideas written again and again, each needing its own SApplication or SResourceManager include.

The part I care about most is selection. UITrack::select in Alone mode and UITrackPanel::mergeSelectedTracks both copy the selected list, walk it backwards and unselect each track still selected. UITrack carries the comment explaining why: when undone, the tracks get selected again in their old order. That rule belongs in one place. I am adding a small track-selection unit under app/tracks that offers SetTrackSelected(editor, track, select) and UnselectSelectedTracks(editor). The second keeps the backward walk over a copy and the isSelected check, because unselecting changes the live list and the edit track can stay selected. Both callers then call it. Where UITrack used the backward loop, I keep a shorter comment saying that the edit track stays.

I pass the Editor explicitly rather than reaching for GEditor inside the helper. UITrack::select already holds an editor and opens a command batch on it, so its selection commands should go to that same editor inside the batch, as the panel's did. That brings the two old versions into line. It also drops the heap-allocated executeCommandPtr path for track selection in favour of a stack command. I need to check that CMD_TrackSelectOperation behaves the same both ways, since the panel already relied on the stack form. Execute stays in UITrack, because the mute and solo code still uses it.

For keys and resources I am not adding a new helper in the track code. IsKeyDown is used through ModifierKeys.h, which UITrack already includes and which the keyboard input file now includes too. Image and SVG loading go through LoadResourceImage and LoadResourceSvg, which the keyboard files reach through AppResourceManager.h. UITrack uses LoadResourceImage without adding that include, so it probably reaches it through a header it already has. I should make sure it compiles without relying on an accident. These shared versions must keep the old null handling, with no application or no resource manager giving false or a null image.

Other changes to make alongside this: remove the CMD_TrackSelectOperation and SResourceManager includes from UITrack, the same command include from the panel, and the SApplication includes from the keyboard files. The keyboard file gets its display-transpose lookup pulled into one function, and it reuses a member array for octave keys instead of building a local one on each hit test and paint. The only outward effect of that last part is less allocation.

Tests should check several things. A plain click on a row, with several tracks selected, leaves only that track selected. One undo brings back the old selection in its old order. Holding Tab still moves the selected notes into the clicked track inside the same batch. Toggle and range clicks select exactly as before. Deleting or merging tracks leaves the first or target track selected, and each of these undoes as one step.